The receipt and delivery note tests fill the windows behind the user's back. They write straight into the header and detail datasets, call the copy-from-source routine directly and trigger actions themselves. So they can pass while the controls a clerk actually uses are broken: a hidden combo, a partner box that does not look up on Enter, a source button whose picker lists nothing, or a detail grid that rejects typing. The tests should enter a note the way a user does, through the visible controls, the source picker and the grid, so that what they check is what a clerk sees.

Today saveNew works under the windows. It triggers bAdd and sets the note type with setCurrentIndex(n.type - 1) on the combo. It then puts the dataset into edit and writes SupplierName or ClientName, StoreName and RePayName as values, and ticks chkCollateMoney with setChecked. When a source is given it calls CopyFromSource. Otherwise it writes GoodsCode, Quantity and Price into the first detail record and posts it. At the end it reads the number back from dtsMain. None of this goes through the line edits' lookup on Enter, the grid's editors, or the picker behind btSelectOrder. A broken control would therefore go unnoticed, and so would a source order that the picker never lists.

The shared support code now has steps that act as a user does: trigger an action by name, choose a combo item by its text, type into a box and press Enter, tick a checkbox, type into a grid cell, and answer a document picker. I will rebuild saveNew from those steps. The partner, store and settlement-account boxes get "01" and "9001" typed with Enter. The type is chosen by the combo's item text at n.type - 1, and only when n.type is above zero, so a note described without a type leaves the combo alone. The line is typed cell by cell into dbgDetail. The number comes from dbOrderNo's text, which is what the clerk reads. The refusal rule stays as it is: if bSave is still enabled the save was refused and the result is empty.

For sources I want the real route: arrange the picker's answer, then click the button beside the order number and let events settle. The picker depends on both window and type. The receipt window opens frmSelectBOrder for type 1 and frmSelectReBOrder for type 2. The delivery window opens frmSelectSOrder and frmSelectReSOrder. I can tell the two windows apart with a qobject_cast to TfrmCKJHOrder, as the code already does. I will let pickSource take an optional list to collect what the picker showed, so a test can assert that a source is offered and not only that the copy worked.

The fixture's orders and returns carry fixed dates. A picker probably filters by date, so it might not list them, and then a test going through the button would find nothing to choose. I will move JHOrder, JHReOrder, XSOrder and XSReOrder to current_date at the end of the setup script, after the inserts. I will say so in the header comment. Leaving the dates alone and calling CopyFromSource directly would skip exactly the step the task asks to cover.

The old show helper loaded a note by setting strMTableIDValue and calling RefreshOrder. That is not something a user does, so I am dropping it. Any caller left in the note tests still needs a look and has to move to a user-facing way of reopening a note. The new includes are the grid header and the two support headers for document steps and the window driver. The dataset include stays, since num and other helpers may still use it.

The matrix test should keep passing as before: the same postings on audit, none after un-audit, and the note and its red twin netting to zero. That should still hold with notes entered through the controls. A note copied from a source should get a number, and the source should show up in the picker's listing. A note lacking a partner, store or account should still come back with an empty number.